The progress file should hold only what its header promises: the status lines and the checks that may stop a run. Today it also arms the run's limits. That means reading the solver options, converting the time limit to milliseconds and resetting the counters, so it depends on the options layer. This split matters more now that option values are checked before a run, and a value such as a zero or negative "solver_tim" is refused with its name. Arming should live with the rest of the run's setup.

Right now `Msg_armLimits` sits in this file after the anonymous namespace. It clears the stop, pause and break state and sets every entry of `armed`. It reads the iteration, node and integer-solution limits, and it reads "solver_tim" through `Names_getRealOption`, falling back to the integer time option. It turns that into milliseconds, capped at `kMaxTimeLimitMs` (4.0e9) so it fits the `uint32_t` field, with zero meaning no limit. Then it zeroes the run counters. Everything else in the file only consumes that state through `check` and `Host_progressCallback`.

I am taking the function and its constant out. The `<algorithm>` include served only `std::min`, and "excel/Names_Options.h" served only `Names_getRealOption` and `OptTim`, so both includes go. `nowMs` stays, because the checks still time against `timeStart`. The session code is being reshaped at the same time: the prior-value helpers move into the variable-cells file. The arming probably belongs with the frame that begins a run, but I still need to confirm where it lands and that every caller reaches it under the same name.

Whoever arms the limits must keep the same behaviour. A fractional "solver_tim" such as 0.5 is accepted by the new refusal test, so the millisecond conversion must survive. The cap must also survive, or a large value would overflow the unsigned field. The ms > 0 guard can stay, even though zero and negative values are now refused earlier. A test should pin down that a 0.5-second limit arms as 500 ms, that counters and `armed` are reset on each arm, and that the progress checks still stop at the armed limits.